Unquoted fields in double-byte text can contain a line feed or comma that is really the second byte of a character. Such a field should stay whole, and the parser should report it as holding a line feed. Today that case is untested and probably misreported, so callers that rely on the line-feed flag can mis-handle these fields.

`FindStopMb` already treats a lead byte as swallowing whatever byte follows it. So "a\x81\nb" and "c\x81,d" should already come out as single fields. The parser, though, assumes that only a quoted field can hold a line feed, and it computes the line-feed flag on that basis. An unquoted field with a swallowed LF is probably flagged wrongly, so `FieldHasLineFeed` would give the wrong answer. I could run `memchr` over every unquoted field, but that rescans bytes the search has just passed. Instead, I'll have `FindStopMb` report through an optional out-parameter when it passed over a stop byte. `Parse` can then pass that into the `mayHoldLineFeed` decision. Existing callers keep working because the out-parameter defaults to null.

The record test should pin both a swallowed LF and a swallowed comma in one record. I still need to check whether that test harness also checks `FieldHasLineFeed`. The `FindStopMb` agreement test should also assert that the reported flag equals whether any stop byte lies in the span before the returned stop.